ThemedLabel lives under the setup code even though the settings pages and other panels also use it. It should be a general widget shared by all of them. Its constructor should take the theme colour and text, with the font set separately, so it is created like other labels.

Today every caller includes "ui/setup/themed_label.h" and builds the label in one call, new ThemedLabel(text, font, color). That includes this file's wrapped helper, the settings helpers, FolderPanel and FileSettings. Having settings code reach into the setup folder for a shared widget is the wrong dependency direction. Bundling the font into the constructor also sets it apart from ordinary QLabel use, where the font is a normal property. I am moving the header to "ui/widgets/themed_label.h" and changing the constructor to take the colour and then the text. Each caller then calls setFont right after. I prefer this to keeping a three-argument overload, because one constructor shape is easier to follow.

Every call site has to change together, because the old argument order will not compile against the new signature. I still need to search the project for any remaining "ui/setup" include or old-order call, and update the build file lists for the moved source. Tests should check that labels built through wrapped and similar helpers keep their font, word wrap and object names, and that the theme colour still applies.